The engineer's statements about the tested object have nowhere to live. These are the object or site, the layer, the operator, the instrument serial and the required modulus. They are meant to sit in the waveform file beside the measurement file and never in the .db, but the waveform file has no place for them. Whatever is stated is lost once the file is closed.

The waveform file should carry these parameters, and they should survive save, append, closing and reopening. Files written before this should still open, with no parameters. Damage to the stored parameters must not take the measurements with it.

Today the waveform file writes a fixed 12-byte header: the magic, the format version (1) and the header size, followed by checksummed records keyed by measurement. `WaveformFile` has no member for the object parameters. `ObjectParameters` is defined but nothing persists it. The header already states its own size, and that is the natural opening. I can append a parameters block after the fixed part, raise `kFormatVersion` to 2, and let a reader of a version-1 file see a header of exactly 12 bytes and return empty parameters. I could instead store the parameters as a special record, but records are keyed by measurement and replaced by key. The parameters belong to the file as a whole, so the header is the right place.

The block needs its own length and its own CRC32, as records have. With that, a bad checksum only marks the parameters as damaged and the records still read. I will handle a damaged block the way damaged records are handled: keep the header's bytes after the fixed part byte for byte in `damaged_parameters_`, report it through `parameters_damaged()`, and write it back unchanged until `set_parameters()` replaces it. Because the block carries its own length, a later version can append fields after the known ones and this reader skips them.

There are edge cases. The header-size field is 16 bits wide (`kMaxHeaderSize` is 0xFFFF), so the four texts together can overflow it. That has to fail with Limit, not wrap. The modulus is optional. It is stored as a presence byte followed by a double, and when present it must be finite and above 0, otherwise the error is Usage. Empty parameters still produce a full block with no modulus, four zero-length texts and a checksum, so every version-2 file has one uniform shape.

The document layer needs to change with the file. `set_object_parameters` writes at once through an atomic replacement and promises that the parameters stay as they were when the write fails. For that I add `save_with_parameters`, which encodes the new block and writes the file, and only then adopts the parameters. `write()` therefore takes the parameters block as an argument, and a `write_file` helper shares the disk path between `save` and `save_with_parameters`. `parameters_block()` picks between the damaged bytes and a fresh encoding.

Tests should pin several things down:
- the exact byte layout: version 2, the header size, the length field, the flag, the little-endian double, each text's length and bytes, and the block checksum, with the records shifted after the header;
- the empty-parameters header of 37 bytes;
- round trips through the disk;
- a version-1 file reading with empty parameters;
- a corrupted block staying damaged, being written back as it was, and leaving the records intact;
- Limit for overlong texts and Usage for a bad modulus.